Lists that name many accounts are slow to build because each account's shown name is computed by reading every account again. This happens in the "where from" choices, the account chips and the purchase rows. Building such a list should take one pass over the accounts. The names must come out exactly as they do now.

Right now `items_de_donde` loops over `libro.cuentas` and calls `nombre_para_mostrar(libro, c.id)` for each account. The header says that call reads every account to decide whether another account shares the name. The list therefore does quadratic work in the number of accounts. The chip row in `elegir_cuenta` and the purchase pills in `partes_de_la_fila` follow the same pattern.

I'd rather not add a cache inside `Libro` that would need invalidating. Instead I'll build a `NombresDeCuentas` once per list. It holds an id-to-name map worked out in one pass, along with the account pointer. It is valid only while the accounts stay unchanged, which is fine for a list built on the spot. In this function I construct it before the loop and call `nombres.nombre(c.id)`.

The risk is that the map drifts from `nombre_para_mostrar` in odd books, so the test should compare both for every id up to `ultimo_id + 1`. The odd books to cover are three accounts sharing a name case-insensitively, two accounts with the same id where the first wins, and a missing id that gives "?" and null.